When a request through the broker fails, callers cannot tell whether it ever reached the socket. An interrupted wait or a missed reply means the server may have acted on it, while a refused request never left. Callers need to tell these apart, for example to decide whether retrying or reporting is safe.

Today RequestBroker tracks only m_reply_outstanding, which is true from a send until its reply arrives. Once a request fails, nothing records whether the message got onto the socket first. An interrupted wait and a request refused because the broker was interrupted both surface as failures, but only the first may have reached the server. I'll keep a separate m_last_request_sent flag. send() clears it at entry and sets it at its end, next to m_reply_outstanding. A refusal or a send error then leaves it false, and a later timeout or cut-short wait leaves it true. Reusing m_reply_outstanding won't do: it clears when a reply arrives and serves a different purpose.

The flag has to be exposed through the adapter and the ReadRequestChannel interface. The base class defaults to true, and the scripted test channel can fail a request as not sent. The broker test should pin down three cases: true after an interrupted wait, false after a refused request, and true after a farewell that times out.